Matching a question against a capability's outputs repeats the same text work on every call. The asked phrase and the request sentence are found over and over. Output meanings are split into content words and symbols into pieces each time. Words are stemmed again for every set they are checked against. This is wasted time when many capabilities are scored for one question. The wanted outcome is that the same facts are worked out once and reused, and that matching results stay as they are now.

Right now asked_phrase calls find_request by itself and keeps only the head of phrase_words. Callers that also need the request span, such as request_sentence_counts, run find_request again. target_words reads the phrase through asked_phrase(tokens). described_word_set always runs content_words on the meaning text. StemmedSet::holds stems its argument on every lookup. To fix this I want entry points that take work already done. asked_phrase_words takes the tokens plus a RequestSpan and returns the full PhraseWords, qualifiers included. It returns an empty result wherever asked_phrase would be empty, and also when the head comes out empty, so the two always agree. asked_phrase becomes a thin wrapper over it using find_request. I add a described_word_set overload that takes the meaning's content words that were already split. I add a StemmedWord that holds a word with its word_stem, plus stemmed_words to build them from a set, and a holds overload that checks the stored word and stem directly.

I keep the old signatures because other callers still use them. This is better than changing every call site to pass spans. StemmedSet gets a default constructor so it can live in precomputed facts structs that are filled in later. Tests should check that asked_phrase is unchanged, including verify-word and non-word openers. They should check that asked_phrase_words(...).head equals asked_phrase. They should check that both described_word_set forms give the same set, and that holds(StemmedWord) matches holds(string_view).